Our GUI tests check pixels and text, but nobody can actually see what the new grid with PNG, WebP and AVIF cells looks like, or how the settings "extra" tab looks. When a directory is given in an environment variable, I want tests to save screenshots there for a person to review. Normal runs should be unaffected.

The test helper file already has shared utilities such as textOfMessageBoxFrom and waitUntil. Nothing in it writes out an image of a widget. So a reviewer who wants to check a layout has to run the app by hand. I'll add a small helper that takes a widget and a base name. It reads VELLISK_SCREENSHOT_DIR and returns at once when that is empty, so CI and ordinary runs do nothing extra. Otherwise it creates the directory with QDir().mkpath, grabs the widget with QWidget::grab, and saves it as name.png. A failed save only prints a qWarning and does not fail the test, because the picture is for a human and is not an assertion. This needs a QWidget include here and a declaration in the header.

Callers are the new todaysFormatsFillCells test and the settings test. The settings test must switch to the tab and show the dialog before grabbing, since grabbing a hidden widget may give a poor image. The header already has a forward declaration of QWidget, so adding another one is redundant and should probably be tidied. To check it, run the tests once with the variable set and confirm the PNGs appear. With it unset, no files should be written.